When the engine loads a large scene, for example one with 100,000 nodes, it makes huge numbers of small heap allocations. On glibc Linux these land in the main heap on ordinary 4 KB pages. The allocations are scattered across that memory, so they cause many TLB misses during loading and later traversal. We want the heap region that these allocations come from to be backed by transparent huge pages. The region should also stay in the process after it is freed. Sanitizer builds and non-glibc platforms should carry on as before.

Today KeepFreedHeapMemory() only fixes glibc's thresholds: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. Small allocations then come from the sbrk heap, which grows by the default top pad in small steps. Nothing asks the kernel for huge pages there, so the scene's many small blocks sit on 4 KB pages. I could call madvise on some separate mmap'd arena. That would not help, because malloc would never carve from it. The heap that malloc actually uses has to grow first, and that region is what gets advised.

My plan is a new ReserveHugePageHeap(bytes). It reads the current free top from mallinfo2().keepcost and sets M_TOP_PAD to the requested size. It then mallocs a little more than the top, so glibc must extend the heap by the request plus the pad in one step. After that it restores the pad to 128 KB and frees the block, which rejoins the top. The range between sbrk(0) taken before and after is rounded inward to whole 2 MB pages and advised with MADV_HUGEPAGE. The function returns the advised byte count, or 0 in these cases: bytes is zero, the request would reach the mmap threshold, sbrk fails, the heap did not grow, or madvise fails. The malloc result has to be volatile so the compiler does not elide the malloc/free pair. Under ASan or TSan the sanitizer owns the heap, so the body is compiled out. Engine::Initialize calls it right after KeepFreedHeapMemory() with 48 MB. That stays below the 64 MB trim threshold, so later frees don't hand the advised memory back.

The test has to pin down three things. At least bytes minus one huge page comes back advised, and the amount is a multiple of 2 MB. Then, after more small mallocs than the old top can hold, a real share of those blocks fall inside mappings whose smaps VmFlags include "hg". Finally, a request of 0 returns 0, and sanitizer builds return 0.